Writing a configuration to a reader that already holds those values still sends every section, and even the reset. The write should leave out sections the reader already matches. A fully matching reader should receive nothing after the first read, so needless writes and resets stop.

Today `writeToReader` reads the reader, builds a `WritePlan` from the file and sends every section the file holds, then the reset. This happens even when the values read already equal the wanted ones. So a second run of the same file writes "device" again, and a matching reader still gets "AT+P". I plan to compare the plan against the values read and drop the sections that already match. If nothing is left, the reader is not written at all and the result is "unchanged". The read-back check and the dry-run change list should still use every section the file asked for, not just those sent, so a value that drifted is still caught. The JSON report needs an "unchanged" array, and the text output needs a "no changes, nothing sent" line.

In this hostile-bus test, the first run already stored the device values. So the second run's JSON should list "device" under unchanged. Its steps should begin with the failing keys step, with format and reset marked not-sent, and no "written" device step any more. The exit code stays 4 and the result stays "error-reply". Other tests follow the same rule. The tool's read-back test should assert that neither the device command nor "AT+P" goes out. The backup test needs a file with a different gain, or its second write would now send nothing. A dock test should check that a matching reader only sees the read commands.